The control panel pages, such as the motions and camera pages, report no useful best size. Their column lays itself out only for whatever width the notebook gives it, so the window cannot size itself to fit a page. Each page should report the size its column wants, whatever its current width.

Today PageColumnWidth mixes two things: the width the column wants (at least kPageControlWidth, each box's best width, each choice's best width plus kChoiceInset on both sides) and the clamping to the page's present client width. PlaceBoxedChoice works out the box height inline from the label border, the choice's best height and kPageGap. Neither result can be reached without a sized page, so DoGetBestSize has nothing to call. I will split these apart. One helper returns the wanted width with no page. PageColumnWidth then clamps that value. Another helper gives the boxed choice's height, and PlaceBoxedChoice uses it too, so both paths agree. A third helper turns a column width and bottom into the page size, with margins and kPageGap added.

The panels then override DoGetBestSize. MotionsPanel can compute its column bottom directly from kMotionsBoxY and the boxed height. CameraPanel's column stacks sliders and labels, so I will store the bottom reached by the last layout and call InvalidateBestSize when it changes. Its height does not depend on width, so this is sound. Before the first layout, the stored value is 0. Tests should check that the best size matches the laid-out column at its wanted width, and that a narrow page does not shrink the reported best size.